When a USB stick is attached, pyxo-watch prints only the bare Attached report. It says nothing about the medium that follows it, meaning which disk it is, how big it is, or which partitions and filesystems it holds. People reading the text output want a readable description, and scripts reading the JSON output want the same facts as valid JSON. This has to hold even when a device sends odd bytes in its serial or inquiry strings.

Today the header declares line builders for daemon_attached, media_changed and commands, plus watch_json_string. That helper hand-escapes a C string into a quoted JSON literal, and the JSON lines are built by string concatenation. The escaping copies any byte that is not a quote, a backslash or a control byte straight through. A serial that is not valid UTF-8 therefore yields invalid JSON. Adding a medium line with vendor, model, size and partitions would multiply that risk. I'll add watch_medium_line, which takes the serial, a watch_disk from the new watch_medium.h, and a note explaining why there is no block device. I'll also add watch_medium_description, which gives the human text, for example "SanDisk Cruzer Blade, 15.7 GB — sdb1 vfat", or the note when there is no block device.

For the JSON path I'd rather use json-glib than keep growing the hand escaper. Strings go through g_utf8_make_valid, so stray bytes become U+FFFD, and a null value is added as JSON null before it. json-glib 1.6 leaves U+001F raw, so the generated text needs a final pass that escapes every control byte. That works because outside strings the generator writes no control bytes. The hand escaper stays only for text lines, renamed and private, so watch_json_string leaves the header. Any callers of it need a look. The build needs glib and json-glib. Tests should cover a serial with invalid UTF-8 bytes and one with a 0x1F byte, a disk with no partitions, and a disk with a note instead of a block device. The usb_stick fixture gains inquiry strings, sectors, partitions and an unscanned case to drive these.